How much work one part of a dialog's preview may take is fixed at build time. It cannot be lowered for a slower device, and a test cannot use it to make the quick reduced preview and the multi-part path run on a small image. Each dialog should be able to set its own budget, with today's value as the default. A change should keep the budget it was started with, even if the setting changes while it is being computed. Separately, enlarging the quick preview back to image size does more per-row work than it needs to.

Today `kPartSamples`, a constant of 48,000,000 input samples, is used in three places on the worker thread. `ComputeParts` compares it against the shown area times `samplesPerPixel` to decide whether a quick preview is worth making first. `PlanParts` uses it to size the exact parts. `QuickPreview` uses it to stop halving the reduced copy. All three should take one per-dialog figure instead. A setter on the class can keep a member that defaults to `kPartSamples`.

The member is written on the GUI thread while `ComputeParts` runs on the worker, so reading it there would be a plain data race on a `qint64`. It could also let one request mix two budgets if the setter ran partway through. So in `Request` I capture `m_partSamples` by value into the posted lambda, next to `generation` and `view`. From there I pass it down as an argument to `ComputeParts` and `QuickPreview`. Each request then carries the budget it was made with, and a later change to the setting only affects later requests. The declarations of both functions in the header change to match.

The upscaling loop in `QuickPreview` is nearest-neighbour. The source row is `y * got.height() / out.height()`, and with a zoom below 1 many consecutive output rows map to the same reduced row. For each of those rows the loop still looks up the column table pixel by pixel. Since that source index never decreases as y grows, a repeated source always equals the row just before it, which is already finished. I can then `std::memcpy` `out.width() * 4` bytes from row y-1, which needs `<cstring>`. The four-byte width matches the `quint32` reinterpretation the loop already relies on. A `made` marker starting at -1 makes sure the first row is always built from the source. I also take `out.bits()` and `bytesPerLine()` once, rather than calling `scanLine` for every row, which probably checks for detaching each time.

The alternative of reading a global or static budget at the point of use would not let tests and different devices differ per dialog, and it would still race. Replacing the constant entirely would lose a sensible default, so `kPartSamples` stays and becomes the member's initial value. It also gives tests something to reset to.

Edge cases: when an output row copies the row above, that row may itself have been copied, which is still correct. If `out.height()` is 1, only the first row is built and nothing is copied. With a very small budget, the `size.width() < 64` floor in the halving loop still ends it, and `PlanParts` just returns more, smaller parts.

The test should set a view of the whole image at zoom 0.25 and a tiny budget, such as 20,000 samples. It should apply the filter, run the worker, then change the slider and accept with OK. It should then check that the first event is exactly one "updated" (the quick preview), that more than two "part" events follow, and that the last event is "accepted". The recorder needs to keep the image from `Updated` as its canvas, so the test can compare the final canvas with an exact `Run` at radius 40. This shows that the quick preview never leaks into the accepted result. Afterwards the budget goes back to `kPartSamples` so later tests are not affected.